The DesktopMapping tests and the accuracy-window tests each carry their own copy of the same helper that checks a six-value calibration matrix against expected values within a tolerance. These should share one checker, so both suites compare matrices the same way and a fix only has to be made once.

In this test file, ExpectMatrix takes an optional AffineMap and a std::vector<double>. It asserts that the map is present, then checks each of the six M entries against the expected value to within 0.0005, naming the index when one fails. The accuracy-window fixture has its own ExpectMatrix that does the same loop on the last result's Mapping.Calibration. I'll move one version into a shared test-support header and include it in both places. The local function here then goes away.

The expected values should be a std::array<double, 6> and not a vector. The loop always reads exactly six entries, so a shorter vector would read past its end, and the array type rules that out when the code compiles. Because of that, the Case struct in RotationsAndMirrorsOnTheRightMonitor has to hold a std::array<double, 6> too. Its brace-initialised rows, such as {0, 1, 0, -1, 0, 1}, still work as written. In the accuracy fixture, the member ExpectMatrix would hide the shared free function of the same name. So I'll rename the member to ExpectLastMatrix and have it call the shared helper. The tolerance and the failure messages stay the same, so no existing expectation should change.